When I quickly drag a file from a short list in the details view toward the lower part of the other pane, nothing happens. The drag never starts, and the file is not moved. A slower drag, or a drag from a longer list, works. A drag from a row should begin as soon as the pointer has moved the drag distance from the press, wherever the pointer is by then. The file should land wherever it is dropped on the other list, including near that list's bottom edge. This should hold in every view.

Today the details view leaves drag detection to the toolkit's report list. That list starts a drag only if its third move event after the press falls on a row. With a short list and a fast gesture toward the lower part of the other pane, the pointer has usually passed the last row by the third move. So no begin-drag event is raised, and the drop target on the other list never sees anything. The fault is in when the drag starts, not in the drop handling, which is why drops on the upper rows still work.

My fix is to detect the drag on the rows window myself. On a left press I hit-test the position and record the row only if the press is on an item, together with the press point. On each motion event with the button still down, I stay quiet until the pointer has moved more than the system drag metrics in x or y. Then I raise a begin-drag list event carrying that row and the original press point, and clear the row so it fires only once. While I am tracking a press, I do not skip those motion events, so the toolkit cannot start a second drag of its own. A press off any row, a motion with the button up, or a left release resets the row to -1 and lets events through as usual. I prefer this to adding more rows or tuning the toolkit, because the failure depends on timing and only the start condition needs changing. Presses and releases are still skipped, so selection and clicking behave as before. The state lives in two new members of the list control, next to the right-press counters.

Two edge cases need care. The press must be on an item, not on empty space or a header, or a rubber-band selection would become a drag. The event has to report the press point rather than the current one, so that existing begin-drag handlers pick the item under the press.

In the test file, ChooseView always clicked the left pane's views button. The new test needs to set the view on the right list as well, so ChooseView must pick the pane that owns the given list. The views button acts on the active pane, so the test first clicks empty space in the other list to make its pane active.

The new parameterised test puts four files in a short list, answers the move question with OK, and then drags the first row to four points on the other list: near the top left, the centre, and just above the bottom-left and bottom-right corners. After each drop it waits for the file to appear in the target directory and for the source count to fall, and at the end it checks that exactly four questions were asked. I also extend the existing drag test with one drop near the bottom edge of the right list, so the longer-list path covers that spot too.